The fake IMAP server used by the client tests never advertises STARTTLS, so nothing checks how the client behaves when a server offers it. That matters most in the TLS-detect mode. Tests need to be able to have the server offer STARTTLS and then fail the handshake, or refuse STARTTLS, and confirm that the client never falls back to a plain LOGIN.

Today the fake server's CAPABILITY answer is fixed at "IMAP4rev1 AUTH=PLAIN", and the verb STARTTLS gets no special handling. A test can refuse any verb through `refused_`, but it cannot make the server advertise STARTTLS at all. Doing a real TLS handshake inside the fake would be heavy, and the tests I want only care about failure paths. So I'll add an opt-in setting, `startTls_`, guarded by `lock_` like the other settings. When it is set, CAPABILITY includes STARTTLS. When STARTTLS is accepted, the server sends the tagged OK, reads whatever the client sends as its hello, answers with a line of plain text that is not a TLS record, and returns false to end the connection. The refusal check already runs before the verb dispatch, so `Refuse("STARTTLS")` still produces NO with no further work from me.

The header comment describing the commands needs updating, and the class gets the new setter and member. The tests should pin down three cases in detect mode. A failed handshake gives CheckLogin 0, the verbs are only CAPABILITY and STARTTLS, and the log contains the TLS failure message. A refused STARTTLS gives 0 and ends with LOGOUT. With no TLS client context, STARTTLS is not tried, and the plain LOGIN succeeds.